The store test file has grown heavier than it needs to be. Comments run long, the app-folder checks sit in their own test case that repeats setup another test already does, and the atomic-write test forks a child just to hit a file-size limit. There are also leftovers that add noise without pinning anything new. I want the file trimmed to a tighter set of tests that still cover the settings store, the vault, atomic writes and crash safety, so that it is quicker to read and maintain and cheaper to run.

Today the fixture builds a LogConfig with a source name and the console sink off before calling log::init. The vault test uses two ids with their own prefixes. Before it saves the site key it deletes the key and the "site-key" password and checks that hasSiteKey is false. The file-loading table has a version-1 case next to the version-3 and version-2.0 cases. A separate store_AppDirs test checks configPath, appDataDir for Local, the owner_all modes of the four folders, and how relative or empty XDG variables fall back to home. The atomic-file test forks a child, sets RLIMIT_FSIZE to {1000, 1000} there, and reads the result back through the exit status. The crash test keeps its seed in a SCOPED_TRACE.

Most of this can be cut without losing coverage. The fixture can call log::init({}). loggedText only reads the pretty log, so the source name probably does not matter. I still need to check that the default config is quiet enough on the console when tests run. The ids can be one base, "store-test-" plus the pid, with b as a plus "-b". The pid is what keeps test processes apart on the shared keyring. The site-key pre-cleanup can go, because saveSiteKey followed by readSiteKey already proves the stored value. I should still check that the test deletes the key at the end, so the shared keyring is not left dirty. The version-1 row goes too. Versions 3 and 2.0 still cover a wrong version.

store_AppDirs mostly repeats what EveryChangeSavesTheWholeStateByteExactAndPrivately already sets up. That test loads, saves and writes config.json, so it is the natural place to check the folder modes after a save, with the folder path added to each failure message. I check appDataDir(Local) at its start, and I move the relative and empty XDG checks to its end, behind ScopedEnv. configPath does not need its own assertion, because the test compares the written file byte for byte.

The fork in the atomic-file test is the biggest simplification. I can ignore SIGXFSZ in this process, read the current limit with getrlimit, and lower only the soft limit to 1000 while the hard maximum stays where it is. Then writeFileAtomic must return false, and I restore the old limit. Keeping the hard limit is what makes the restore possible without privilege. The child could lower both limits only because it was about to exit. The window is narrow but real. While the soft limit is low, any write that grows a regular file past 1000 bytes fails, and that includes test output redirected to a file. So nothing else may run between the two setrlimit calls. This is also why the test stays a plain TEST, not on the logging fixture: no logging thread may be writing files. The ignored SIGXFSZ stays in effect for the rest of the process, which I think is harmless here.

With no fork left in the atomic-file test, the note about forking without a logging thread belongs only to the crash test, so I fold it into that test's comment. The seed trace goes, and the rng is seeded straight from random_device.

The tests still have to pin down several things. A write cut short reports failure, keeps the old content and leaves no temporary file. The config and data folders are owner_all and the file is owner read/write. Relative or empty XDG values fall back to home. The vault keeps the raw password byte-exact and never stores an empty id. Killed saves never leave a torn file.